Programming a chip from one of the later device families through the full "program device" operation goes down the older path. Program memory is written word by word with the classic block routine, and user IDs and configuration fuses are written as separate steps. These chips expect their own program, user ID and configuration sequences, so the full write has to use the sequences those families define. Older chips should keep behaving exactly as they do today.

Program_Device currently always calls Write_Block for program memory. Once EEPROM is handled, it writes user IDs through Program_User_Ids if nothing failed, then runs Program_Fuses on a clean write. Program_Fuses, Erase_Device, Program_EEPROM and Erase_EEPROM already (or at the same time) check Later_Family_Chip and hand off to family-specific routines. This top-level write is the gap. Program memory and user IDs still go through the old per-word routine and a separate user-ID step, and that does not match how the later families program.

My plan is to look up Later_Family_Chip(st) once at the top. When it returns a chip, program memory goes through Family_Write_Program, which also learns whether user IDs are present. After the EEPROM step, Family_Write_Config gets the user-ID image, or null when there are none, so IDs and configuration words are written together in one entry as the family requires. The existing rule still applies: nothing goes to configuration if the program write set WriteError. That branch turns off the hourglass and returns on its own, skipping Program_User_Ids and Program_Fuses. Going through Program_Fuses would normalise the configuration word and hand off to Family_Write_Config again, this time without user IDs.

The EEPROM step in the middle already dispatches by family, so it stays as it is. Tests should check four things for a later-family chip. Program, EEPROM and config are written, with user IDs only when Has_User_Ids is true. A program failure skips the config write and makes the function return false. Older chips still go through Write_Block and Program_User_Ids.